The live-values tests include a seeded random fuzz test. It glues random fragments into replies for 3000 rounds and asserts only loose things: the irradiance is either the sentinel or between 0 and 2000, every number is finite, and some replies but not all are refused. It is slow to read and proves little beyond the focused cases, and its outcome depends on the standard library's random distribution. As part of trimming the suite to clear, scenario-based tests, it should go.

SeededFuzzNeverCrashes drives split_listval, mark_absent_lines and live_sample with text built from a std::mt19937 seeded with a fixed number. It picks pieces through std::uniform_int_distribution, whose output is not specified across standard libraries, so the "same seed" does not give the same inputs everywhere. Its bounds on the refused count are therefore not truly fixed. A failure would also be hard to tell apart from a real regression, because the test names no reply and no expected value. The targeted tests, such as AbsentLinesAndPhases with its explicit "-10000" and "7" expectations per line and phase, state the real contract. I could rewrite the fuzz loop with a hand-rolled portable generator, but that keeps a test whose assertions stay vague. Dropping it fits the wider consolidation of the window tests into fewer, descriptive scenarios.

With the test gone, the <random> include is unused and goes too. I still need to check whether anything else in the file uses std::isfinite, kMeasurementNumbers, kNoValue, RunError or kWhen, and whether their headers or helpers become dead. The closing brace of AbsentLinesAndPhases has to stay intact. No new test is needed. The remaining focused tests should keep pinning down how absent lines and phases turn into the sentinel, and how unusable replies are refused with a RunError.